When a user presses Ctrl-C or otherwise asks the program to stop while it is sending commands over a serial line, the send is cut off abruptly. It can stop mid-frame, leave the port open, and print a misleading "the line failed" message. A stop request should end the send cleanly: no partial frame goes out, the port is closed and released, and the program then ends the way the signal asks.

Right now `Send` opens a `SendPort` by device or by number and loops over `parse.commands`. On the first failed `port.Send` it builds a message naming the failed command and how many were sent, then returns `kExitLineFailed`. Nothing notices a stop signal, so an interrupt either kills the process mid-frame with the port still held, or shows up as an ordinary line failure. I want a `StopSignals` guard that records the signal instead of dying. The frame sink checks `StopSignals::Caught()` before each frame and throws `LineFailed`, so the frame before it has gone out whole. That reaches `Send` as a failed `port.Send`.

I rename the body to `SendOnPort`. In the new `Send` the guard lives across the call, and the port is destroyed when `SendOnPort` returns. Only after that do I re-raise with `StopSignals::EndBy`, so the port is already released. Inside the loop, a failure with a caught signal skips the line-failure message, because the signal ends the program anyway. If `EndBy` returns, which is probably not the case, the code still passes something sensible back. A test should send several commands, raise a signal partway through, and check three things: only whole frames reach the sink, no failure text is printed, and the process ends by that signal.